When a client in a different PID namespace from the FMS fast cache's server fails to open the cache mutex, the warning blames insufficient memory. That misleads users about the real cause. The message should say that the cache is shared only within the server's PID namespace and that this process is in another one.

Today `attachWithin` prints the same line for any nonzero result from `openFastCache`: "There was insufficient memory to open the FMS fast cache in memory mapped mode." The cache's lock names its holders by identifiers that only the server's PID namespace reads correctly. So a client from another namespace gets `FMSC_ERROR_METAFILE_CANNOT_OPEN_CACHE_MUTEX`, and I understand the OS error behind it to be ENOTSUP. I want that case, and only that case, to get its own line. I will test the error code and `Platform::Os::lastOsError() == ENOTSUP` together. Every other failure keeps the memory message. Both branches still print the error number and then the pipe-mode notice.

To test this from the fast-cache client tests, I need the helper that runs work as the first process of a fresh PID namespace. That helper lives in the mutex tests today, so I am moving `runFirstInAPidNamespace` and its setup into the shared testing header. The test calls `checkInitFMSC` there and captures stdout. It checks three things: the error code, that the memory text is absent, and the exact new line. When no namespace is available, the helper exits with 77, and the test is skipped.